The roughness report tool gives an L and σ for every grid, even when the grid cannot support one. Uncorrelated readings, a direction only a few rows long, or an exactly tilted plane all still get a confident number and interval. The direction keys "lignes" and "colonnes" don't say which way they run on the frame, and the CSV carries fit standard errors that understate the real spread. The report should say in words when L is not measurable and why, name each direction after the road's own frame, and keep reliefstat's function and fit range selectable with --fonction and --plage.

Today etablir_rapport takes its fit range from rayon_max_observation on the pooled correlation, unless --rayons is given. It builds a single Plage and runs ajuster with a starting guess from depart_estime. That guess takes the plateau from the last third of the points and sets L where H first passes (1 − 1/e) of it. Nothing in this path can conclude "no answer". If H is flat from the first separation, or still rising at the last one, the optimiser settles somewhere and the report prints an L with a bootstrap interval. The per-direction fits use "lignes" and "colonnes". A user holding the frame has to work out which is which, and the answer depends on the road: the file's slower index is x, the frame for the manual road and side X for the photogrammetric one.

I want the fit to answer whether L is resolved, and to say why when it isn't. For a given L, σ² has a closed form, so the problem reduces to a one-dimensional profile in L. I scan it on a log grid over [r₁/20, 50 r_n] and then refine by golden section. If the best scanned L sits at either end, the data do not bound L. The lower end means L is shorter than the step. When sums tie to rounding, the shorter L wins, so a flat profile reads as "no rise". That verdict becomes resolu and motif on every fit, pooled and per direction, and intervals are null when it fails. I prefer this to keeping the Levenberg–Marquardt path with extra checks. That path only ever gives a point, and nothing in it reliably tells a boundary from a true minimum.

A plane levelled by a plane leaves only rounding noise, which would otherwise be fitted as if it were roughness. I add surface_plate, which compares the RMS of the levelled heights with seuil_plate times the largest absolute height. When it holds, each fit carries the reason under "echec" and no L or interval. Ssk and Sku become null, and a warning goes out. The warning has to be triggered by an exactly tilted plane but not by the same plane plus a 1e-6 pattern.

The schema moves to version 2. Directions become road-named: cadre/barre for the manual road, X/Y for the photogrammetric one. Each direction lists its key and a readable name under axes, and the per-model results sit under par_modele. The CSV drops the erreur_ columns and gains resolu_exp, motif_exp, resolu_gau, motif_gau and the axis keys. The defaults become the all-pairs function and a fit range named "longueurs". Reproducing reliefstat's figures now takes --fonction reliefstat --plage reliefstat, so the mean-plane test must pass those. Bad values of either flag, such as "--plage 50" or "--fonction lignes", must exit with status 1 and write nothing.

The edge cases I want covered are these. White noise at a 2 cm step should come out unresolved with the exact French reason, in the JSON, on stderr and in the CSV. A 4×200 grid and its transpose should give the same pooled L and the same number of radii, with the short direction unresolved and the long one fitted. The flat plane should be flagged and the slightly rough plane should not.

For naming, I build a grid whose correlation is long along x and short along y, from AR(1) processes with coefficients 0.9 and 0.5. For both roads I check the axis keys and names, that L along x is more than three times L along y, and that the anisotropy equals their ratio. I also check that par_modele.exponentiel for x matches the directions' L along x, that the first H value is smaller along x than along y, and that the CSV carries the axis key.